The band grip that lets a user drag a tool-bar band along the band row currently lives inside the tool bar itself, as its first widget. The grip should instead stand on its own at the left end of each band, with the tool bar beside it. A dragged band should still follow the pointer into a second row and, once released, take its place on the single row. The saved band order should keep working. The main-window test has to check the grip's position as well as the band's.

Today AddGrip creates a TBandGrip as a child of the QToolBar and inserts it in front of the first action. BandGrip therefore finds it with findChild on the band. PlaceBands sets each bar's geometry to place.left and place.width. The drag handler moves the bar and drops it at the bar's x. For the grip to stand on its own, it has to be a child of bandRow_ and be kept in a grips_ array. PlaceBands then puts the grip at place.left and the bar right after it, with the width reduced by the grip's width and never below zero. While dragging, the grip moves and the bar follows it. BandDropped gets the grip's x. The bandPlaces_ member seems unused once this is done, so I can drop it.

For the test this means positions move over to the grip. A band's left end is now the grip's x, not the tool bar's. So the test should compare the files grip's x to 0 at the start. It should compute the drag distance from the midpoint between the rotate grip's left edge and the rotate bar's right edge. After the drop it should expect the rotate grip at x 0 and the files grip at rotate->x() + rotate->width().

During the drag the test should pin down that the grip went below the first row and that the bar's y matches the grip's y, so the two move together. After release both must be back at y 0. I read Band(1) fresh each time instead of holding a pointer, which keeps the test working whether or not the band pointer stays the same.